The question asker used by the quiz and test modes still depends on the global application state. It takes the current question from the shared state, writes each prompt's file name into a shared field just to play it, and looks up captions, prompts and sounds by topic id through free content functions. The quiz and test modes are moving their score, question list, index and awaiting-answer flag into the run that owns them, so the asker should follow: it should ask about the question of the run that created it, and fetch wording and sounds from the page's own topic. Timing and what players see and hear must not change.

Today QuestionAsker is built from a TopicPage, a plain int mode and a ready callback. Three of its timer steps, showCaption, speak and speakWord, each call a free currentQuestion() and stop if it returns a negative value. They fetch page_.topicId() and pass it to content::questionCaption, questionCaptionLeft, questionPrompt, questionSoundName, wordSoundName and answerWaitAfterWordInTest. Before every PlaySound except the one for gen004.wav they store the name in AppState::NextSoundFile. The mode is compared with page_mode::Quiz, and the item is brought into view through page_.behaviour().focusItem.

The quiz and test modes are dropping their AppState use. QuizMode::start and TestMode::start now call clearRunState() and put the result of DrawQuestions into their own QuestionList. Score, AttemptCount, AwaitingAnswer and QuestionIndex become members of the run. Once that is done, a global currentQuestion() would read an index that nobody advances, so the asker would caption and voice the wrong item. The asker therefore has to read the question from the run that owns it. The modes already pass *this when they build asker_, so I will give the constructor a const reference to the run's state and call run_.currentQuestion() in all three steps. I keep the q < 0 early returns.

One could instead pass the question index into ask(). That does not work: the caption, the prompt and the word each arrive on a separate delayed timer, and repeat() replays them later, so each step must read the index when it fires. Holding a reference is simplest. It is also safe during construction, because asker_ is initialised after the ExerciseRun base and the constructor only stores the reference. The mode changes to the ModeId enum that the modes now pass, and the quiz test becomes mode_ == ModeId::Quiz.

Topic lookups go through page_.topic(): questionCaption(q), questionCaptionLeft(width), questionPrompt(), questionSoundName(q), wordSoundName(q) and answerWaitAfterWordInTest(). The includes change to match: the content headers for file names and question wording plus the run state header replace ExerciseTables.h and QuestionDraw.h. I will call PlaySound with the name directly and stop writing NextSoundFile. Before that I still need to check whether anything else reads that field. If nothing does, it can be removed later. focusItem moves to page_.exerciseListener(), the same listener the modes now use for answerClicked.

The branches must keep their current shape. A caption that comes back empty, as the alphabet's does, hides the label and does not move it. TrouveThenWord plays gen004.wav and then waits on SoundTimer7 for the word. PauseTimer1 starts after the prompt only in a quiz, and after the word in a quiz or when the topic asks for it in a test. Tests should check that the asker captions and voices the question at the run's QuestionIndex after it advances. They should check that a negative current question makes every step do nothing. They should also check that the answer wait starts in exactly the cases above, so that a test question cannot open answers before its word has played.